The browser page and the Linux build that draws the page for comparison set up their fonts in two separate places, and the comparison picks a different interface face. Both should use the same faces. The page's start should also expose its steps as browser timings for the trial.

Today the page loads every file under :/polices and substitutes Liberation Sans for Arial. The interface stays in whatever face Qt's wasm platform chooses. The reference program repeats that font loading by hand and forces Bitstream Vera Sans, so the two can drift apart. I want one static function on Plateforme that takes a list of folders and is compiled outside the Q_OS_WASM block. Both PreparerPolices and the reference program then call it. It also sets Liberation Sans as the application font, since the page carries no other face. The header therefore needs QStringList.

One edge case: the shared function filters for *.ttf and *.otf, so I should check that the resource folder holds only those. A test should confirm the reference renders in Liberation Sans at the default size.

For timing, I'll add a function that calls performance.mark on wasm and does nothing on desktop. main calls it between the start steps.